Objects created new in a transaction do not get the arena treatment that objects rebuilt from their records get. Their string members always allocate separate blocks, even when set right after construction while the object sits in the transaction's arena. New objects' members set right away should take their bytes from that arena too. Stored values, capacities and behaviour on abort must stay the same as for ordinary strings.

Today d_Object::allocate offers member space to an object only when setup.state is CLEAN and the object lies in the transaction's object arena. So only objects rebuilt from a record get their member buffers cut from the arena. A new object's members, which are usually assigned in the constructor or right after it, each take a heap block of their own. The CLEAN check adds nothing to correctness, because the containment test already ensures the arena outlives the members. I plan to drop the state condition and keep only tx->objectArena()->contains(p). I will not add a separate path for new objects.

The edge cases come from how long the offered space lasts. It is withdrawn after adoption, on failed construction, and, I believe, at the next allocation and at the transaction's end. That last part still needs checking against offerMemberSpace's helpers. So a member set after another object is made, or grown past its capacity, has to fall back to its own block. The comment on offerMemberSpace needs rewording to cover this. A test should create several notes with strings of various lengths, reassign and grow the early ones after later objects exist, and compare capacity and step with a plain d_String. It should then commit, read the values back, and abort a transaction containing a new object so the sanitizer can catch leaks.